Closing the main window is meant to end the program at once and save nothing pending. Today it can instead trigger the close handlers of the other open windows, such as the book entry window. Those handlers may save a half-entered row or show a dialog. Closing the main window should end the event loop with exit code 0. It should leave other windows untouched, write no pending row and show no message.

Tanaform::closeEvent accepts the event and calls QCoreApplication::quit(). The comment there says nothing pending is saved, but quit() does more than stop the loop. It first tries to close the other top-level windows, and that runs their closeEvent handlers. If kitapkayit is open with a row in Insert state, its handler can act on that row, for example save it or ask about it. That breaks the promise. I'll switch to QCoreApplication::exit(0). It only tells the event loop to return, so no other window's close handler runs. I'll also extend the comment to say why exit() is used and not quit(), so nobody changes it back.

The test opens a new book record through YeniKitapKayd1Click and types a title into kitapKITABINADI. It then closes anaform from a zero-delay timer, so the close happens inside QApplication::exec(). It checks that exec() returns 0, that kitapkayit is still visible, and that anaform->kitap is still in Insert state. It then calls app::destroyWindows() the way the program does after its loop, probably so teardown is covered too. Finally it checks that kitapkayit has no rows and that no dialog texts were recorded. I need QTimer for this.